Many test fixtures that talk to a local TLS server set up the network environment by hand. Each one clears proxy and trust variables and points SSL_CERT_FILE at a test CA, and the lists of cleared variables already differ between fixtures. Tests should get one consistent, isolated network environment so none of them picks up the machine's proxy or certificate settings.

Today ReleaseSiteTest::SetUp loops over HTTPS_PROXY, https_proxy, SSL_CERT_DIR and CURL_CA_BUNDLE and unsets each one. It then writes the CA to ca.pem under the temp root and sets SSL_CERT_FILE to that file. Other fixtures do the same thing with their own lists. ResolveDevice also clears NO_PROXY and ALL_PROXY, and the HTTP client fixture also clears HTTP_PROXY and SSL_CERT_FILE. So the tests are isolated to different degrees depending on who wrote them, and a proxy variable in a developer's shell could leak into some tests and not others.

I'm putting this in one shared helper, support::TestNetworkEnv. It takes the CA path, or std::nullopt when no trust file should be set, and the fixture applies the result with env_.Apply. That gives one list to maintain. The ordering matters: Apply has to run after ca.pem is written. Every fixture that does the same setup needs this conversion too, including the update, latest, control-plane, login and resolve-device fixtures. A test should check that proxy variables are cleared and that SSL_CERT_FILE is set when a CA is given.